The generated mainframe application (CICS and batch COBOL, copy members, BMS maps, JCL) is checked link by link only on SQLite, inside one test file. Nothing shows that the other repository engines store the same dependencies for it. I want the load engine tests to load the generated application on every engine and compare the stored links with what the generator wrote: each expected link present and nothing extra. A failure should list the lost and extra links in readable form. Without this, engine-specific linking bugs slip through.

Today the SQLite-side test has its own local LinkKey, which formats file, line, word, target file, optional entry and a possible flag into one string. It also has an inline SQL query that joins VXDEPENDENCIES to VXFILE, VXWORD and VXENTRY and works out the line of a word by counting the rows of its file with a lower VXRowID. Both live only in that test, so a second test running across all engines would have to copy them. The key format and the query have to match exactly on both sides, so a copy would drift.

I am moving LinkKey into the mainframe application support, next to WriteMainframeApplication, and adding StoredLinkQuery and ExpectedLinkKeys, which turns GeneratedApplication::Links into sorted keys. I am not adding a per-engine query. The SQL uses only COUNT subqueries, COALESCE and plain joins, which probably run on every engine, though I still need to check that. The old test then uses VXTest::LinkKey and VXTest::StoredLinkQuery, and its behaviour stays the same.

The new LoadEngineTest adds .cpy to the IBMCOB extensions, writes the application and adds the CARDS folder. Some engines pad CHAR columns, so it trims the returned strings. It treats VXInheritsFileID equal to -1 as "possible". It should check that stored and expected have the same count. It should also check that the lost and extra sets are empty, printing at most twenty of each. The count check matters because duplicate stored rows collapse when the keys go into a set.